The map edit tests have no compact way to check a whole layer's contents. Each assertion has to poke at individual cells, so checking what a paste, fill or undo left on the map is verbose and easy to get wrong. I want one readable string per layer to compare against, for the background, object or tag layer.

Today the test fixture hands out `map()` and `cell(x, y)`, and tests check results one cell at a time. For edits that touch a block of cells, a single expected picture of the layer would say more and fail more clearly. So I'm adding a fixture helper that walks the map row by row and builds a string. Each cell becomes its tile number, or "." when the layer is empty there, which `hasBg()` and `hasObj()` decide. Cells within a row are separated by spaces, and each row ends with "|". Because of that terminator, the map's width shows in the string as well.

The tag layer is the odd case. It has no "empty" state, so for `TILE_TAG` I always print `c.tag` and never the dot. For the BG and OBJ layers I print `layerPart(layer).tile`. Tests can then pin a whole layer with one `EXPECT_EQ`, both after an edit and after `undoStep`. This needs `<string>` for `std::to_string`.